The GUI's encrypt and decrypt commands can only produce and read the program's own .CPH files. Users want to encrypt selected files to the age format as well. When decrypting, each file should be recognised as .CPH or age from its own contents. An age file that the password or identities cannot open, or that has been altered or truncated, must leave nothing behind. It should show a clear box saying the file was not decrypted, or that the password was wrong.

Today TransformSelection takes a direction, the in-place flag and a PasswordEntry, and keys a fresh context for each selected file. That assumes every file is .CPH and that a password is always the key. For age that no longer holds. Encrypting needs to be told which format to write. Decrypting picks up each file's format from PlanCipherJob, which now sniffs it with age::IsAgeFile and records a Lock. An age file may also be sealed to recipients rather than a password, so identities have to travel with the call. I am bundling the password pointer, a vector of age::Identity and a CphFiles flag into one struct instead of adding ever more parameters. The flag exists because the up-front key-length check only makes sense when a .CPH file is involved. The password becomes optional too, since it is set only when one was asked.

I keep the old overload so existing callers still compile. It should probably forward with the Cph format and just the password. On failure the age loop stops, writes nothing and returns false, and RunEncryptCommand now returns that result. I am adding two texts: one for a wrong password and one for a file that was not decrypted for any other reason. Tests should check that a wrong password shows the wrong-password box, leaves no output and ends the loop. They should also check that an age file that was cut short behaves the same way but with the not-decrypted box. Finally, a mixed selection of .CPH and age files should decrypt each file by its own format.